For an accepted line, the stored tow depth number is read from the depth text separately from the tow depth check. So it may not match the value the check actually judged. Exports and other consumers of a record's numbers should see the same depth the checks accepted. When the tow depth check is on, the recorded depth must be the checked value. When it is off, behaviour stays as it is today.

Today `NoteNumbers()` fills `FNumbers.towDepth` on its own. It takes `FTowDepth` and, when that text is non-empty and `ReadNumber` succeeds with `FDecimalSeparator`, stores the result as a float. Before that, `RunChecks(verdict)` has already produced a depth in `verdict.towDepth` when `verdict.checkTowDepth` is set. Those are two separate readings of the same field. If the check reads the text in any way that differs from a plain `ReadNumber`, the record carries a depth that was never validated. That matters more now that formatted rows and streamed exports take their numbers straight from the record.

I would rather pass the `LineVerdict` into `NoteNumbers` and use `verdict.towDepth` whenever `checkTowDepth` is set. I keep the `ReadNumber` path only as the fallback. The alternative is to copy the check's parsing rules into `NoteNumbers`, but that would let the two drift apart again. The declaration in the class header has to change to take the verdict. `ParseDetached` passes the verdict it already holds, and any other caller of `NoteNumbers` still needs a look.

One edge case: with the check on, the verdict value wins even if `FTowDepth` is empty. I should confirm the check only sets that value from real text. A test should take a line whose depth the check accepts and assert that the recorded `towDepth` equals the checked value. It should also assert that with the check off, the number still comes from the text as before.